Every frame, each enemy's wall collision walks every wall and hard wall in the game and tests each one for overlap. With many blocks on a stage this costs too much per enemy. Enemies should visit only the blocks they actually overlap, and the collision outcome must stay exactly as it is today.

Today CEnemy::CollideWithWalls runs a CTaskIter over WallList and calls IsHit on every wall. For each hit it records lastWall and collides with breakable set. It then does the same over HardWallList without breakable. The cost is enemies times blocks per frame, and almost none of those blocks are near the enemy. I'm giving the game a spatial grid per block list, WallGrid and HardWallGrid. The grid rebuilds only when its list changes and answers "which tasks overlap this mover". Letting the grid do the hit test keeps the callback simple. The player's block walk moves to the same grid too.

Order matters. lastWall ends up as the last overlapping wall, and each collision sees the corrections made by the ones before it. So the grid has to hand back hits in list order and see the lists as they stand when the walk happens. CellsOf has to compute bounds exactly the way IsHit does, so that no real overlap is missed at a cell edge. To let the grid use IsHit cheaply in the hot path, I'm moving it inline into the header. A test should check that enemies that overlap several walls still set lastWall to the same wall as before and get the same final position. It should also cover boxes that only touch, which do not hit.